Creating an archive under a name too long for its folder fails only with SQLite's "unable to open database file", which explains nothing. Such a name should be refused in plain words before anything is created. A folder or dangling link at the file's place should also count as taken.

Today createArchive checks for an existing file only with QFileInfo::exists(file), after setting the file on db. A dangling link reports as not existing, so creation would go through it. A name whose file, or whose rollback journal beside it, the folder's file system cannot hold reaches SQLite, and the user only sees "unable to open database file". I want one test for the name, ArchiveNames::fitsFolder, covering the name limit, the journal's longer name and the whole path. It runs before anything is made and returns ENAMETOOLONG with readable text under "Create a new Database". The existence test becomes a placeOf check, so anything not Free is refused silently with EEXIST, as before.

The header comment on createArchive needs to describe the new refusal and the wider meaning of "already there". The name dialog and SubDBOpen should use the same checks, so that the dialog no longer relies on a hard-coded 255. Tests should probe both sides of the limit against what SQLite actually creates and commits. They should use names with one and two bytes per character and long folder paths. They should also confirm that a too-long name leaves nothing behind.